Today a hook hands out every pending spooled message in one reply, with no thought for how much a single hook reply can carry. A prompt hook's output can also be thrown away when another hook blocks the prompt or the user interrupts, and then those messages are lost. The wanted outcome: each hook hands out only what one reply can hold, leaves the rest for later hooks, and never loses what the host discarded.

Right now the header declares render_messages, which wraps every drained message in "<vesk_messages>" tags with one event line each. The hooks call it through spool::drain_batch_to, and the marks are committed whenever the print succeeds. Nothing checks the size of the reply against hook_reply::MAX_OUTPUT_BYTES. A prompt's output also counts as delivered even if the host later drops it. I am moving the composition into a separate handout unit. Its compose takes the rows, the pending count and the perch id, and returns the text together with the rows that are done. spool::take_batch then lets the hook choose which row ids to mark, instead of all or nothing.

That leaves this header with only the run_* entry points and the perch lookup. It no longer needs <vector> or protocol.hpp, and its top comment should point to hooks/handout and say that the rest go out at the next hooks. The message-road test has to switch to handout::compose and still get the same tagged block as before. It also has to show that render_event_line now takes the perch id.